The voice panel has no way to share a screen and no way to watch one. When someone in the call shares, the panel only plays a sound, and you cannot start or stop your own share from it. The panel needs a share button that says why it is unavailable when the channel is too full for the configured quality. The button should offer a choice of screens, windows, quality modes and, where supported, sound. The share being watched should show in the main area with a badge, a "connecting" state and its own volume and mute control.

Today the panel already follows the call's screen share. It reads the current share from the screen share provider when attached, and onScreenShare keeps it in m_share. It plays a sound when someone else's share first appears. None of this reaches QML as properties, though, and there are no actions for sharing. The voice service probably already has the pieces I need: whether the local user is sharing, a stop call, the media policy's share modes, and a share volume. The panel needs to expose them.

I want two groups of properties. The first is tied to the button: mayShare, sharing and shareTooltip. mayShare is only true when connected here and the voice state allows sharing. sharing asks the service directly instead of trusting m_share, because the own share is the service's truth. These notify on callChanged, so onScreenShare must emit callChanged as well as a new shareChanged. The second group is tied to the share on screen: shareShown when there is a track, shareConnecting when the share is published but no track has arrived, plus the track, the badge and the connecting text. Both shown and connecting require connectedHere(), so a share seen before joining stays hidden. The names in the texts go through nameOf, which falls back to "Someone" for unknown user ids.

Volume gets its own signal so that dragging a slider does not re-evaluate the whole share view. setShareVolume clamps to 0 to 2, emits, and spawns the service call. The volume text clamps the same way. Muting is deliberately a toggle between 0 and 100%, not a return to the earlier level. The panel also seeds m_shareVolume from the service on attach, so a reopened panel matches the call.

For starting a share I considered letting QML enumerate sources itself. Keeping it in the state is simpler to test and fits the other actions. toggleScreenShareAsync stops the share if one is running. Otherwise it takes the ordered modes from the policy and lists screens and windows through the capture source enumerator. It either fills the dialog content and emits shareDialogRequested, or shares the first screen at once where listing is not possible. The dialog properties are snapshots: they notify only on shareDialogRequested, and they are kept in member QVariantLists together with the offered ScreenShareMode list. That way shareChosen can turn a mode key back into a mode, and an empty key or source id means "none". shareFirstSource picks the first screen, else the first window, for the dialog's default. The source kinds list is built outside the coroutine, in a helper, because g++ 12 miscompiles braced lists inside coroutines. The coroutines take a guard before touching the object after a co_await, since the panel can go away mid-share.

The service side needs a result type telling started, refused (shown as information) or failed (shown as an error). The diagnostics also need a hook to record device errors like screen_share. The header needs core/task.h for spawn, QVariantList and algorithm for std::clamp.

Tests should pin down several things. A share outside the call is not shown. It shows with the right track and badge once connected. A null track means connecting, with the connecting text naming the sharer or "Someone". Volume must clamp to 0 to 2, and mute must go to 0 and back to exactly 1. The dialog signal must carry the screens, windows and modes that the fake enumerator returns, with the asked types and thumbnail size recorded. An enumerator failure must surface as an error rather than crashing. Pressing the button while sharing must stop the share.